The layout code reads almost everything about a DataWindow through the runtime's Describe call, but the tests only ever feed it well-formed answers from real fixtures. Nothing checks what happens when Describe returns something unusual: "YES" in capitals for the nested flag, group definitions that skip level 1, a column placed in a second detail row of a band that does not exist, or "!", "?" and empty strings for every property. I want tests that pin down the layout's behaviour in those cases.

The expression tests also save and restore the runtime entry points at the wrong moment. Their snapshot must be taken after the runtime is bound, so that restoring it puts bound entry points back.

Right now the layout tests hand Prepare a window loaded from a fixture or built from a small source, and every property the layout asks for comes from the real runtime. To reach the unusual paths I need control over what dwDescribe returns for chosen properties while everything else still comes from the real DataWindow. Building a special .srd for each case would not work, because the runtime normalises what it reports. For example, it would never answer "!" for every property. Intercepting the entry point is the direct way to get these answers.

So I'll add a fixture derived from DwLayoutTest. It swaps dwDescribe and dwStgFree for small functions that first look the property up in a map of answers, keyed in lower case through ToLowerText from layout_text.h. If the property is not in the map, the function uses an "otherwise" string when one is set, and asks the real Describe when it is not. The subtle part is freeing. The layout hands every returned string back through dwStgFree, so strings I create with strdup have to go through std::free and everything else has to reach the real free. I record the pointers I create in a set and route each free by whether it is in that set. The globals are reset in SetUp so that one test's answers never leak into the next.

Restoring the entry points is where ordering matters. A CEntryPointSnapshot puts pointers back when it is destroyed. If it is a plain member, it is constructed before SetUp binds the runtime, so it probably captures unbound pointers and restores those at the end. I'll hold it in a unique_ptr, create it after the base SetUp and before swapping in my functions, and reset it before the base TearDown. ExpressionTest has exactly this problem with its member Snapshot, which RecordingDescribe depends on, so it gets the same treatment.

The cases to pin down are these. First, datawindow.nested answered as "YES" must leave both layout.HasNested and Grid->HasNested false, because only the lower-case form counts. Second, a syntax whose only group is level 2 with newpage=yes should still give GroupLevels of 2 but leave GroupNewPage empty, since there is no level-1 definition to anchor the flags. Third, with rows_per_detail at 2 and a detail column whose row_in_detail is 2, RowsPerDetail should read 2 and Bands should stay empty, because the answered syntax defines no band for that column to land in.

The broadest test loops over "!", "?" and "" as the answer to everything, with a progress state passed to Prepare, which must still return 1. It should find the defaults: Processing, Units and GroupLevels at 0, RowsPerDetail at 1, and a detail band with height 0 and back colour 0x20000000. Evaluate should return an empty string. GetObjectProperty should clear both the value and the expression, even though they are pre-filled with non-empty strings. A CBandObject read from that band should come out with an empty ColumnType, zero width, text colour and column id, the transparent back colour, and RefreshForRow(1) should return false. I add the object to the band so the band owns it and nothing leaks.

The tests need <map>, <set>, <memory>, <cstring>, <cstdlib> and layout/layout_text.h. Beyond that, the only other change is the ExpressionTest snapshot timing. Production code stays as it is, so these tests record the behaviour the layout has today.